When the keys page saves the user's bindings, the options file has to hold only the bindings that differ from the defaults. Key lines written by a newer version must also be kept. Today a downgrade followed by a save could drop those bindings, and a stale line could linger for a binding this version knows.

The header already has optionRows and applyOptionRows, which map Options to settings rows and back. It has nothing that turns the keys page's editor::KeyBindings into the name/value pairs the options file stores. So I am declaring one function that takes the previous key lines and the saved bindings, and it needs the editor key_bindings header. My plan for the body is to keep every previous line whose name KeyBindings::slotNamed does not recognise, and then append bindings.changes(). The previous values of known names, valid or garbage, are then dropped and rebuilt from the current bindings. A binding reset to its default simply vanishes.

Edge cases matter here. An unknown name must survive even though this version cannot check its value. Defaults alone must produce no lines. A test should pin down the ordering, with unknown lines first and then changes. It should check that a garbage value for a known slot is replaced, that a known slot left at its default is omitted, and that empty input with default bindings gives an empty result.